The menu service picks its command through a separate list of 22 names plus one long if/else chain in `run`. The list and the branches can drift apart, and other services each do their own version of this. The menu service should dispatch its commands the way the other services now do, one entry per command, with no change to how calls behave.

Today `handle` checks `call.command` against a fixed array of names. It calls `run`, which checks the same names again in an if/else chain, and `handle` then resolves or rejects the responder. "new" and "create_default" build through `MenuFactory`. Every other command first looks up the node with `menu_node_arg`. Append, prepend and insert also require the node to be a container. Because the array and the chain are separate, a name can sit in one but not the other. I will move the menu service to the shared command table that the webview, app and tray services are moving to. Each name then maps to one `Command<MenuService>`, and `answer_command` does the resolve or reject from the returned Reply.

The node lookup and the container check become wrappers (`on_node`, `on_container`), so no handler repeats them. Creation goes into `create`. The three insert-style commands go into `add_items`, which takes the node. `popup` returns a Reply. The header declares `commands()` and these members in place of `run`. Tests should pin down that every old name still dispatches and that unknown names still return false. They should also check that non-container nodes are rejected with the same message, and that an out-of-range insert position gives the same error.